If a movie's file is trashed from the folder view while it is playing, the player should keep playing without interruption. When the user then leaves the player, it should not save a resume position or any other settings for that file. Otherwise stale settings are left behind for a file that no longer exists.

Today the movie player controller stores the playback position in the file settings manager when the screen is popped. It forgets the position only when playback has reached the end. It probably has no idea that the folder controller posts `VKFolderControllerWillDeleteResourceNotification` with the path under `VKNotificationPathKey`. So a file trashed mid-playback most likely gets a fresh settings entry written on exit, keyed to a path that is gone. I want the controller to observe that notification. When the path matches the movie it is playing, it should mark the file as going away and skip the save on leave. Notifications for other paths must be ignored.

I prefer this to checking whether the file exists at pop time. The notification arrives before the deletion, so it states intent directly and does not depend on when the file actually leaves disk. I also chose not to stop playback. The media is probably still readable, and cutting the user off would be needlessly abrupt.

The test should play for 3 seconds, post the notification, and play 2 more. It then checks that playback is still Playing at about 5 seconds. After popping, it checks that `settings().hasSettingsForFile(moviePath())` is false.